When a finished job's converter cannot be removed, its folder lock is kept. If the next job then finds no temp folder, it still writes the converter and starts converting instead of reporting that the converter cannot be written. The next job should stop with that message and start nothing.

In PrepareJobFolder I set folder_lock_ only when job_folder is non-empty. When the temp folder is empty, job_folder stays empty, and folder_lock_ keeps whatever it held before. After a job whose converter could not be removed, that is the old folder's lock, which stays held on purpose. The check `folder_lock_ && ExtractConverter(...)` then passes on a lock that belongs to a different folder. It extracts to converter_path built from an empty job_folder, probably a bare "Vellicor.exe", and the conversion starts. The fix is to always assign folder_lock_: nullptr when job_folder is empty, otherwise the new folder's lock. That way only this job's own folder can pass the check. Releasing the lock when the earlier job finishes would be wrong, because the lock must be kept while the stuck converter is still there.

The test extends UnwritableConverterStartsNothing. It runs a job with a temp folder and marks its converter_path as locked so the converter cannot be removed. It finishes that job, clears platform.temp and starts a second job. It should check that info_text is the no-converter message with the empty temp folder appended, that no "write Vellicor.exe" is logged, and that platform.started still holds only the first job. I will also rejoin the split sentence in the KillAndClean comment.